The replace engine tests are awkward to read and lean on fake internals. Whenever a run changes more than one field, the expected undo records are stitched together by hand with loops and push_backs. One test asks the fake matcher for its case flag instead of judging the flag by what the run does to the item. There is also a table test that mostly exercises the fake matcher's replacement, not the engine. I want every undo expectation written as a single readable value, the case flag judged only by its effect, and the tests kept to the engine's own behaviour.

Today the test file has a helper, Entry, that returns the five undo records (store id, folder id, item id, field name, old value) for one changed field of item "i1" in folder "f" of store "s". That works when one field changes. When several change, each test builds the list itself. SelectedFieldsOfOneItemInCatalogOrderUnderItsCaseFlag pushes the FileAs records onto the CompanyName ones. ValuesBeyondTheSlotsFollowTheCatalogUnderTheirKindsFirst loops over a brace list of Entry results and inserts each one. The expected value is hard to see past that plumbing, and order mistakes are easy to make.

I'll replace Entry with Entries. It takes the changed fields as (name, old value) pairs and returns the concatenated records in the order given. The Writes alias is already a vector of string pairs, so I can reuse it as the parameter type and avoid a new type. Every call site then becomes one expression. Single-field cases pass a one-element list, as in the area code, line mark and body tests. Multi-field cases list the fields in catalog order, which makes the expected order obvious. An empty list yields no records, although the existing call sites keep their explicit Texts{} branch for the not-written case, and that stays readable.

The second problem is that the case flag test calls matcher.case_sensitive(). That checks what the engine told the fake, not what happened to the item, and it keeps an accessor on ListingMatcher that exists only for this test. The behaviour already pins the flag. With the flag set to 1, "Acme" matches CompanyName and FileAs but not "ACME Dock" in OfficeLocation, so the undo records list only those two fields. With the flag set to 0, OfficeLocation becomes "Apex Dock". So I'll drop both case_sensitive assertions and let the undo list and the final property carry the check. The accessor on the fake matcher can go with them. That edit sits in the fake's own file, and I'll make sure nothing else calls it.

I'll also drop FieldRuleReplacesEveryMatchInOnePass. Its rows (deleting every "cat", a no-op "a" to "a", a replacement that contains the search, case folding, an empty field) mostly test how the matcher fake rewrites text in one pass. They say little about the engine beyond "changed means written and journalled", and the other tests already assert that through Run and the undo records. It is also the only test that drives ReplaceFieldText directly with a hand-built FakeSafeItem. I still need to confirm that the empty-field and unchanged-value cases are covered somewhere else before I rely on that.

The edge cases to keep in mind are field order and duplicates. Entries must preserve the order of the pairs exactly, because the undo journal is compared element by element. Fields with a suffix such as "BusinessTelephoneNumber#3" and "Email1Address#4" go in as plain names, so nothing special is needed. For a body field the old value is the rich text, RtfFromPlainText("x") in the line mark test and row.rich in the body test, so those call sites pass that value through unchanged.

After the edit, the tests should still pin the same things. These are the exact undo record sequence for each run, only the matched fields written under the case-sensitive flag, the case-insensitive run reaching OfficeLocation, and the area code and body rows keeping their written and unwritten outcomes. None of the remaining assertions should depend on a query into the fake matcher's state.